The event router hands each kind of event to the logic through its own entry point: a generic event, KeyPress, KeyDown, KeyUp, MouseUp and ButtonClick. Every event kind that is added means another method in the router, another lambda and another hand-written name for the error message. Events should travel to the logic through one uniform path. KeyPress must still let the logic drop or change the character, and failures must still be reported by event and control name.

Right now EventRouter has one public method per event kind. Each one wraps a sink call in a lambda and passes it, along with a literal name like "KeyDown", to a private templated deliver. That template does the stop and null-sink checks and the try/catch. The sink interface is probably moving to a single onEvent that takes an event variant, so I can collapse the router to one deliver taking ui::EventArgs by reference. The name in the error message then comes from ui::eventName(event) and not from a string passed in by the caller, which means ui/events.h replaces the ui/wiring.h include. The header no longer needs <string>.

I take the argument by non-const reference because KeyPress is in-out: the sink can set keyAscii to 0, and the caller reads it back with std::get. I also add an rvalue overload that forwards to it, so one-shot events like GotFocus{} or MouseUp{...} can be passed inline. Callers to update are focusIn/focusOut, passKey, reportKeyUp, reportMouseUp, the edit-menu Click, and the memory test window. A test should check that a KeyPress dropped by the sink types nothing. It should also check that a throwing handler still prints the right event and control name.